The graph windows in the main frame don't answer most pointer interaction yet. "Calculate area" and "Set Line Color" are meant to be pointer modes, but nothing connects them to the windows. A Ctrl right-drag should pan every open graph window, and it doesn't. The time and value read-outs never reach the status bar. Double-clicking those status panels should open the zoom level dialog, and it doesn't. Turning the wheel outside the graph window, anywhere to the right of the run tree, does nothing when it should zoom the active graph. The three pointer modes can also all be checked at once, even though they should exclude each other.

Right now the frame builds a RunWindowContext that wires only the label-mode query, the "Apply Coordinates" check, and leaves every other hook empty. The graph window host interface has gained virtuals for area mode, colour-pick mode, ending area mode, writing a read-out, panning all windows and picking a channel colour. RunWindowHost forwards those to std::function members of the context. Until the frame fills those members, the host falls back to its defaults, so a run window behaves as if it had no frame. That is the root of most of what's missing.

I'll set each new context member after construction instead of padding the braced initialiser with meaningful lambdas. The brace list only needs enough empty slots, and the named assignments read far better than positional ones. areaMode and colorPickMode read the checked state of TotalFlow1 and ChangeLineColor1. endAreaMode unchecks TotalFlow1. setReadout writes to StatusPanels, but only for panel 1 or 2, because those are the time and value panels and a bad index mustn't reach the array. panAllWindows calls a new frame method that loops over m_windows->graphWindows(), calls PanBy on each pointer controller and asks each window for an immediate full redraw. pickChannelColor goes to the profile commands. That method still needs checking or adding there, and so do the matching declarations in the frame's header.

Mutual exclusion is best done in the action handlers. Checking ApplyCoordinate1 unchecks the other two, and checking TotalFlow1 does the same. ChangeLineColor1 already runs ChangeLineColor1Execute, so I need to look at whether that path clears the other two as well. These handlers should only run on user triggers, not on the programmatic setChecked(false) from endAreaMode, so I don't expect the uncheck calls to feed back into each other. I'll confirm how `on` connects.

The status-bar double click goes through the event filter I already have. A double click can land on a child label, not just the bar itself, so I accept any widget the status bar is an ancestor of. I map the click point into status-bar coordinates and store it in m_statusPointer, which the MouseMove tracking already keeps. Then StatusBarDblClick compares the x position against the left and right edges of panels 1 and 2 and opens ZoomLevelDialog on the time or value axis. It runs inside guarded so that an exception from the dialog doesn't escape the event filter.

The wheel forwarding has a few edge cases. If there is no active graph window, or the event belongs to another top-level window, I leave it alone. If the target is the graph window or one of its children, I also leave it alone so the window's own handler zooms and the wheel isn't applied twice. I map the global position into frame coordinates and skip anything at or left of the run tree's right edge, which is LeftPanel's width mapped to the frame, so the tree keeps its own scrolling. Otherwise FormMouseWheel decides, and its result tells me whether to consume the event.

For tests, the standalone host can't exercise the frame. So I'd check that the panel guard ignores panels 0 and 3, that turning on one mode clears the others, that endAreaMode unchecks area mode, and that panning all windows calls PanBy on every graph window. The new interact command covers the pointer controller on its own.